When the player leaves the game sitting idle, it keeps working as if something were happening. It wakes every frame, and redraws and presents an unchanged picture every second. Under a software renderer that keeps the processor and the sound device busy for nothing. An idle game should sleep until a key, a click or the next scheduled event arrives, and only redraw an unchanged screen rarely. The game should also report a failed start with a non-zero exit code and an explanation on stderr. The input state should belong to the running game, not the whole process, so tests no longer reset shared globals.

Right now `GameSession::pace()` just calls `pacer_.waitForNextFrame()`, so the loop runs at full frame rate even when nothing moves. On top of that, `kRefreshMs` is 1000, which forces a full draw and present once a second. The keys, buttons, replay requests and the player's name live in a process-wide `InputState input`. That global carries a `currentGame` back-pointer, and the input tests have to reset it with `input = InputState{}` in both the constructor and the destructor.

I want `pace()` to choose between two kinds of wait. While something runs at every frame, it keeps the frame wait. Otherwise it sleeps, still handling events, until the next thing falls due. That could be a sound's end, a creature's move, or the screen refresh. A helper asks whether anything is busy every frame, and another works out the milliseconds until the next due moment. That second helper returns 0 for "busy" and a negative value when only an event can bring work, which means an unbounded wait. I am keeping that computation in its own file so it stays testable apart from Qt. Once the game is asleep in silence, the sound device can rest as well. I am raising `kRefreshMs` to 30000, because a full redraw costs several milliseconds of processor time under a software renderer.

I could keep the input global and only fix pacing. But the session already owns the game, the journal and the hooks, and input is part of the same running game. So `GameSession` takes an `InputState` member with `input()` accessors, and the back-pointer goes away. Everything that read the global now has to take the state explicitly. That covers `pollInput`, the hold handlers, `takeHoldCut`, the dialog helpers and `KeysWindow`. `GameView` gets a `Play` instead of a session-and-hooks pair. The tests drop their global resets and own an `InputState` and `Play` each. While I'm in `start()`, I am splitting it into wiring and sound-problem reporting, and `openMainWindow()` into context checks. A failed start then closes the window, says why on stderr, and makes `run()` return non-zero.

The edge cases are a due time already in the past, which must give 0 rather than a negative value, and a quiet game with nothing scheduled, which must wait only for events. A wait also has to end early when input arrives. Tests should pin down the due-time result for each cause. They should check that a busy frame returns 0 and an idle game with nothing pending returns a negative value. They should also check that two sessions' input states stay independent.